When a group of short options holds an unknown letter that takes more than one byte in UTF-8, such as "-né", the error names only the first byte of that letter ("unknown option -" followed by a stray byte), which prints as garbage. It should name the whole character instead. A byte that starts no valid character, or a character cut off at the end of the argument, should still be named on its own.

Today readShort walks the argument byte by byte and looks each byte up with optionLettered. When the lookup fails past the first position on a byte other than '=', it reports the spelling built from "-" and that single byte. For "-n" followed by an accented e, 'n' is known, the next byte is not, and the message carries half a character. A first-position failure already reports the whole argument, so only letters later in a group are affected. The old test of argument.size() == 2 is redundant, because a two-byte argument can only fail at i == 1. I order the checks as first-position, then '=' for "takes no value", then the unknown letter. The '=' check needs no i > 1 guard once i == 1 has returned. I also build spelling only after the option is found.

For the unknown letter, I take the substring from i of the length that a UTF-8 character-size helper gives. I would rather not decode the whole argument into code points, because option letters are single bytes and the loop should stay byte-based. The helper must return 1 for a byte that starts no character and must never run past the end for a truncated sequence. The tests cover a two-byte letter, a three-byte one after q, a four-byte one in the middle of "-nq…q", a lone 0xff, and a cut 0xc3 at the end.